The List window's copy, print and text/CSV save read the main window's place and twilight kind at the moment they run. So after the user changes the place or twilight in the main window without pressing List again, the output labels the shown times with the wrong place. Every copy, print and save should name the place and twilight kind the shown table was built for.

Right now CopyList, PrettyPrint, QuickPrint and SaveCopyText each call readMain_() and build a CopyContext from the live main window's location and Twilight. The calendar save already uses built_.location and built_.Twilight, and so do its events. That means the same window can put one place in its .ics file and another in its clipboard text. The table itself is frozen at the last List, so taking the label from the live main window is the bug. I'll add one private helper, BuiltContext(), that returns built_.location, built_.Twilight and SampleDate, and have every copy, print and save use it. Re-reading inside each function could drift again, and refreshing the table on the fly would override the user's choice to keep the old list.

The clipboard test currently states the opposite behaviour. I'll flip it: capture the context before changing the main window's SiteName and Twilight, then check that each copy mode still uses the old context. The helper comment in the test fixture needs the same correction. A broader export test should check that CSV, text, calendar and all three print paths name the built place and never "Elsewhere".